Resetting the logger between tests does not fully clear it. Log records that were accepted but are still waiting, or still being processed on the logging queue, can survive the reset. They then leak into the next test's store or memory logs and make results flaky. After a reset, nothing from before it should remain.

Right now resetForTesting cancels the uploader timers and unregisters the background notification. It then closes the store synchronously on dbQueue and clears memoryLogs behind a barrier on memoryLogsQueue. It never touches the pending intake or logQueue. So a record that was already handed to the intake, or is in flight on logQueue, can still reach LogStore or memoryLogs after those two queues have been drained. That record outlives the reset.

I want to drop everything pending in LogIntake with takeAll, throwing the result away. Then I run an empty syncBarrier on logQueue so that any work in flight there finishes. Both happen before the store is closed and the memory logs are cleared, so anything that slipped through gets wiped too. I use a barrier rather than a plain sync, probably because the queue may run work concurrently, which needs a check. Callers still between their shutdown check and the handoff (tracked by callersInside) might still slip a record in. That is worth checking. A test should log, reset straight away, and then assert that both the store and memory logs are empty.